Today the handler thread pool is a fixed size, taken from the core count. Once that many handlers block, for example sleeping or waiting on something slow, every other request, including trivial ones, queues behind them. No request should wait long behind another's blocked handler. Idle capacity should still shrink back when the burst passes.

The server header says the pool is sized from the core count and that this also bounds the requests running at once. The current pool comment says each task runs on one of a fixed number of threads. A blocked task only takes its thread out of the pool, so enough blocked handlers starve everything else. I am making the pool grow. It keeps `handler_threads` (the core count when 0) as the threads kept when idle and adds threads up to a cap while fewer free threads remain than core ones. A thread counts as free unless it has been in one task for 10 ms or more. Added threads retire after an idle spell. In the server core I pass `HandlerPool::kMaxThreads` as the cap. The header comment and the `handler_threads` option comment change to match, and the concurrency-bound wording goes away.

I prefer growth driven by the monitor over simply using a larger fixed pool, because posting has to stay cheap and waking sleepers costs microseconds. The monitor already detects tasks waiting a whole tick, and it starts at most one thread per tick. Edge cases: past the cap, work queues. A trickle of work must not keep the extra threads alive, so sleepers wait on a stack and the same few are woken. Retired threads must actually exit at the OS level. Tests should cover growth past blocked tasks, queueing once the cap is reached, shrinking back to the core threads with and without a trickle of work, and a server-level test where sleeping requests over HTTP/1.1 and HTTP/2 do not delay each other.